Removing an element from inside drawing is unsafe today. A draw report's callback that removes its own component or an ancestor frees part of the tree that drawAll is still walking. Focus has a related problem. A focused element that becomes hidden or disabled, itself or through an ancestor, keeps receiving mouse and key input. When focus is lost, only the element hears it, so game code never learns that a focused widget lost it. Removal during a draw should be safe. Hidden or disabled elements should stop taking input, and losing focus should be reported to the game's event receiver.

Today drawAll calls m_root->draw() and then, when a hovered element has a tooltip, draws the hover layer. Nothing marks that a walk is in progress. If an element's draw raises something whose callback calls remove() on that element or on a parent, IGUIElement::remove detaches it and drops the reference right away. The walk then returns into freed memory. On the input side, postEventFromUser only checks that m_focus is non-null, and for keys that it is not the root, before routing mouse and key events to it. It never checks visibility, enabled state or whether the element is still in the tree. removeFocus sends EGET_FOCUS_LOST to the element with the root as caller, and the user receiver never gets a copy.

For removal I want to defer rather than forbid it. An m_drawing flag is set around the walk, and remove() asks isDrawing() and hands itself to deferRemoval. deferRemoval grabs the element, so it survives even if something else drops it meanwhile, and skips elements already queued. After the walk, runDeferredRemovals swaps the list out before processing it. A removal can raise events whose callbacks ask for more removals. Because m_drawing is false by then, those run immediately instead of changing the vector being iterated. drawAll may be re-entered, so I only clear the flag and run the queue in the outermost call, tracked with a local `outermost`. The destructor has to drop whatever is still queued before tearing down hovered and focus.

For focus, I could check visibility on every event or drop focus at the moment state changes. I do both. setVisible(false) and setEnabled(false) call removeFocusWithin, which clears focus if it sits on the element or below it. That catches the common case immediately. State can also change through an ancestor in ways those hooks don't see, and the element can leave the tree. focusCanTakeInput therefore walks from m_focus up toward m_root, stopping at the first hidden or disabled element. If it never reaches the root, it calls removeFocus. The mouse and key branches use this check in place of the bare null test. removeFocus now also forwards EGET_FOCUS_LOST to m_userReceiver with the element as caller. The copy the element gets from the root stays inside the tree, and the game needs to know which widget lost focus.

Other files have to follow. The environment interface gains isDrawing, deferRemoval and removeFocusWithin. IGUIElement::remove and the setters call them. Because focused elements now see presses anywhere, widgets must ignore presses outside their own rectangle. The window does this, and the checkbox also gives up focus on such a press. The checkbox keeps focus after a click so Space can toggle it.

Tests should pin several things down. Removing an element, and removing its parent, from inside its own draw must not crash, and both must be gone after drawAll returns. Queuing the same element twice must remove it once. A removal requested while deferred removals run must happen immediately. Hiding or disabling an ancestor of the focused element must clear focus, and key events must no longer reach it. The user receiver must get EGET_FOCUS_LOST with the element as caller. Queued elements must be released cleanly when the environment is destroyed.